Scene files are about to get a newer format that stores animation: the time line and keyed tracks. The test for refusing files from a newer format hard-codes format 2 as "too new". Once format 2 is the current version, that test would break. It should keep checking that a newer format is refused, whatever the current version is.

The damaged-or-foreign-files test copies a good scene file and writes 2 into byte 8, the format version. It then expects the load to fail with "format 2 is not supported". That only holds while the current version is below 2. The loader is gaining animation data for format-2 files, so a format-2 file becomes a valid one. The test would then either load the file or fail with a different message. Rather than bumping the literal to 3, which breaks again at the next version, I derive the value from host::kSceneFormatVersion plus one. That constant probably needs to be exposed where the test can reach it.

The byte is written with a static_cast to char. The expected message is built with std::to_string, so its text tracks the constant. The check for format 0 stays as it is, since zero is always invalid. This assumes the version fits in the one byte at offset 8, which holds for small values.